A restore that is killed partway is not all-or-nothing. Restoring a backup into an existing configuration can leave some files replaced and some old, or stray temporaries. Restoring into a new name can leave a half-made folder that `list` then shows as a configuration. Whatever the kill point, the target should come out either entirely as it was or entirely restored. The next start should say it was a restore it finished or undid. What a cut-short restore into a new name left should be removed and reported, and restoring again should work. Users rely on a restore never damaging a configuration.

Today the restore writes each record into a temporary file and then renames them all into place. The comment promises that a failure leaves the folder as it was. That holds for a reported error, but not for a kill between two renames. In that case some files are new, some are old, and the unrenamed temporaries stay behind. For a new configuration, the folder is probably created under its final name before it is whole, so a kill can leave something `list` shows as a configuration.

Saves already have a journal-backed transaction that the next start rolls back or finishes, and the save tests check that it is all old or all new at every step. I want restore to run through that same transaction, not a second recovery scheme. The journal will carry a restore mark so recovery can report that it was a restore. For a new configuration, I'll build in a temporary folder carrying the temporary-file mark and move it into place only when it is whole. The next command sweeps an abandoned one and says so, but leaves alone one that is still locked because it is being built.

Most of the behaviour gets pinned in the CLI tests, written the way the duplicate test already is. I count the restore's file operations once with CountFileOperations, then for every nAt from 1 to that count I kill it with RunKilledAt. For the existing target I seed three files: two that the backup replaces and `keep.txt`, which it doesn't hold. I require at least 12 operations, since three files are each written, synced and renamed with a journal line. A lower count means the hook isn't in the build and the loop proves nothing.

After each kill, `list` must still show `* Target\t` and no temporary. Next I call RecoverUnfinishedSave as the program's start would. It must be complete and not refused. Its restore flag must match whether the journal file exists with nonzero size, because a journal killed before its first line reached the disk announces nothing. The folder must then equal the old map exactly or the restored set exactly. When a journal was found, its commit mark must agree with which one it is. I also count undone and finished outcomes and require both to be above zero, so the kills really land on both sides of the decision. No name in the target may carry the temporary mark.

For the new configuration, I require at least 8 operations. Each kill then gives one of two results. Either `Fresh` exists and holds the source and is listed, or it is absent and not listed. The "a restore into a new configuration was cut short" line must appear exactly when a marked leftover was in the root. Afterwards the root must hold only `Source`, `configpath.ini` and `Fresh` if it was whole. When it wasn't, a fresh restore must succeed and hold the source. Matching the list line needs care: the name can sit at the start of the output or after a newline, so I check both.

The test file needs `<map>` for the old-content snapshot. Beyond the tests, I still need to check that the restore code reports failures with the same texts, now that they come from one helper. The journal parser must also reject a misplaced or repeated restore mark, and the manager dialog must sweep leftovers at opening with a warning box.